The screenshot tool currently photographs only the connect form and the server selection dialog with its tabs. The program's main window is now the property info form, and the item selection dialog is a user-facing window too, yet neither has a picture. The tool should also save a picture of the property info form showing a real item, and one of the item selection dialog opened inside a branch. That way the documentation and visual reviews cover every window a user actually meets. It is still run as `screens <folder>` and still prints the path of each picture it writes.

Today the tool registers the simulation server, shows the connect form, and saves it. It then opens the server selection dialog on a timer and saves it, builds the dialog again to save the XML tab, and so on. `SaveWindow` settles the message queue, copies the window's screen rectangle into a bitmap with `BitBlt`, and writes a PNG itself through the WIC factory, stream, encoder and frame. It then prints the path. The tool only knows `TOPCConnectForm` from `uConnectForm.h`. Because `wWinMain` now creates `TOPCConnectForm1` first as the main window, the tool misses the window users see first.

I want to add two pictures. The first is the property info form with an item filled in. I'll create a `TOPCConnectForm1` and set its connect delay to 0 so the connect happens synchronously. I'll move it to 40,40 so it doesn't sit behind the other windows, show it, and set the server combo to the DA3 ProgID. Then I call `bConnectClick` and `eItemIdExit` directly rather than simulating mouse and focus moves. The item `Plant.Area1.Line1.Valve` should give the data type, note and read/write boxes real values. That needs a look at the address space the tool registers: the path has to exist there, or the picture shows the reset dashes. The `uMain.h` include probably also pulls in `TOPCConnectForm`, which `ConnectForm` still uses, but I should confirm that.

The second is the item dialog, opened inside a branch so it shows a tree and not just the root. I take the form's `OPCServer->Browser()`, go to the root, browse, and for each of Plant, Area1 and Line1 find the entry by name, `MoveDown` into it and browse again. `SelectItemDialog` is modal, so I use the same trick as the server dialog: a one-shot timer callback. `InItemDialog` kills its timer and finds the dialog through `GetActiveWindow` and `TControl::FromHandle`. It returns quietly if the cast to `TToviDlgBrowse` fails, and otherwise saves the window and sets `mrCancel` to close it. Everything after that keeps running in order. If a branch name is missing, the loop simply stays where it is, which gives a shallower picture rather than a crash. The 300 ms delay matches the existing timer.

The PNG-writing code is about thirty lines of WIC calls, and other code probably wants the same capture. So rather than copying it, I move it into a shared helper `tovi::test::SaveWindow(Wnd, Folder, Name)` in a new `Snapshot.h`. The local `SaveWindow` keeps its `Settle()` call and forwards the rest. The helper must keep printing the path, since the usage line promises it. With the helper in place, the `wincodec.h` include goes away here, and I need to write `Snapshot.h` and its source file and add them to the build.

The server-dialog callback `InDialog` stays as it is, still saving `server-dialog-com` and cancelling. The new steps come right after `SelectServer` returns and before the XML-tab section, so the existing pictures keep their names. I also update the header comment to list the new windows.

This is a tool rather than a test, so the check is a run that writes `property-info-form.png` and `item-dialog.png`. The first should show filled-in fields and the second a tree opened down to Line1. The new PropertyForm tests already pin down the form's behaviour. The picture tool only needs to reach those states and close the modal dialog so it doesn't hang.